This file has its own private helper that holds a far corner or a derived position at the ends of the 32-bit range, so a sum that overflows stays beyond the bitmap instead of wrapping to the other side. Other parts of the runtime probably need the same saturating behaviour. Keeping a file-local copy invites slightly different versions to drift apart. I want one shared implementation in the runtime layer, used by the rectangle, frame and title drawing here, with drawing results exactly as they are today.

Right now MalRechteck computes the far corner as r.W1 + r.W3 and r.W2 + r.W4 in 64-bit and passes each through a local Clamp32. ZeigAn does the same for the frame's left, top, right and bottom, and for the title position at left + 15 and top + FontHoehe(1). Clamp32 is a std::clamp between the int32_t minimum and maximum, then a cast. Its comment gives the reason for clamping rather than wrapping: a clamped corner still lies past every bitmap, so the clipping drawer reaches the same edge the true corner would. ShadeComponent, just above it, deliberately uses rt::Wrap32 because colour components are meant to wrap. The two behaviours are different on purpose.

The fix is to move the helper into the rt namespace next to Wrap32 and have this file call rt::Clamp32. I'm not keeping a local alias or a using-declaration, because an unqualified Clamp32 sitting beside rt::Wrap32 hides where it comes from. The shared version has to keep the exact semantics: int64_t in, saturate to the int32 limits, no wrap. The explanatory comment should go with it so the reasoning isn't lost. I still need to check whether any other file defines its own Clamp32 or an equivalent that should switch over, and whether the rt header already pulls in <algorithm> and <limits>.

A test should pin the rt helper at its boundaries. Values just past INT32_MAX and below INT32_MIN should come back as those limits, values inside the range should pass through unchanged, and INT64 extremes should saturate too. A drawing-level check for MalRechteck with W1 near INT32_MAX and a large W3 should show the line reaching the right edge and not appearing on the left.